Sending several files at once, for example by dropping a batch on the window, has two faults. Only the first file of the batch reaches the transfer history, so the file log under-reports what was sent or received. Paths are also handed to the transfer module in local form, but the module expects them in its own wire form. Every file should be logged and every path should arrive in the form the module accepts.

Today `Inicio` calls `Log_Adicionar` only inside the branch that shows the transfer strip. That branch appears to run for the first file of a batch, so the history gets "ENVIADO:" or "RECEBIDO:" once per batch instead of once per file. I'll move the log call out of that branch so it runs on every start, next to the lines that already run each time: the label update and the progress reset. I want the logging to follow each file, not the strip's visibility, which is why I'm not adding a second check for "is this a follow-on file".

`Arquivos_Enviar` passes `caminho` straight to `FUIF.Send`. The module takes names in its wire form, so I'll run each path through `platform::wirePath` from the platform Files header. Names with spaces, such as "nota fiscal.xml", are the case I'd watch. The transfer layer's step logic is also changing so that a send only proceeds once it has been started. A test should send and receive a batch, drop several files, and check that every file name appears in the log and that the bytes arrive intact.